The history record of a finished game and the results window each work out the success ratio and the cleared-or-time-up outcome with their own copies of the rules. These copies can drift, and then the history would store a ratio or outcome that the window does not show. The finished-game record should get both from the same rules the results window uses, and callers should not have to pass the ratio in.

Right now finishedGameOf takes a ratio that GameFormLarge::finishGame works out itself. It applies its own condition: one player, no intermittent shuffle, every pair found. Then it calls successRatio with the card count and missTotal(state). TimedGameForm::Form_Load has a separate copy. It checks the board is cleared and not reshuffled, then calls successRatio(2 * found, …). finishedGameOf then sums matches once more to decide between Cleared and TimeUp. That makes three places with one rule, and they already use different inputs. I plan to move the rule into shared helpers, shownRatio and allPairsFound, and have finishedGameOf call them on the GameData. The ratio parameter can then go, along with the results_rules include in the board form. The header comment should also say "shows" and not "showed".

I compute the ratio from data.CardMisses and not from missTotal(state). So I still need to check that both give the same miss count. Tests should cover four cases: a single player who clears the board without a shuffle gets a ratio, while a game with a shuffle, a multiplayer game, or a board left with pairs still on it gets none, with the outcome matching in each case.